The login window and the version guard in the connection code include the main window header and reach into TForm1's menus and build-stamp fields directly. That ties connection code to the app layer. Connection code should talk to the main window only through a narrow seam it owns, with the same behaviour as today.

Today TForm1 derives from Form and holds BuildDate and BuildTime as public ints. TForm23::applyRights takes forms().Form1 and toggles N2, N11, N7 and adminMenu itself. FormActivate reads Form1's build fields for the title. runVersionCheck writes those fields and reads them back to call checkVersion. Each of these needs the app header, so the connection layer depends upward on the app. I plan to add a base class in connection, MainWindowLink, that carries the build stamp and a virtual applyMenuRights(const UserRights&). TForm1 will inherit from it in place of Form, so the base has to derive from Form. The menu toggling moves into TForm1's override.

FormRegistry gets a mainWindow pointer for callers below the menu. Wherever Form1 is registered, mainWindow needs to be set as well, and I still have to check that. If it stays null, the login window and version check will crash. runVersionCheck can pass its local buildDate and buildTime straight to checkVersion. A test should confirm that each rights flag still enables or hides the right menu entry, and that the title shows the stamp.